The fake device log in the tests splits every 32-bit write to a VDP port into two 16-bit word entries, the second at the port + 2. It should record a long write as one long access to the port. Then expected sequences say what the program actually did, and the register-pair writes in the DMA row-transfer test read as the single long writes they are.

Today the DMA row-transfer expectation lists the length and source-low register writes as four word entries: 0x9400 at CTRL, 0x9303 at CTRL + 2, then the 0x96xx and 0x95xx pair split the same way. That comes from the log breaking a long store into a word at the port and a word at the port + 2. The fake VDP now decodes control and data words into VRAM, CRAM and VSRAM state, and mirrors like CTRL + 2 are just the same port. So the log should show a long write as one 'L' entry at the base port, high word first. Writing w(CTRL + 2, ...) only hides the real access width.

In this test I replace the two pairs with 'L' entries at CTRL. I keep the high word in the upper 16 bits and OR in the low half. The source-high write 0x97xx and everything after it stay single entries and do not move. The test should pin that the long entries keep their place in the sequence. The writers and raster tests need the same change to their long control and palette writes.